The settings tests still read stored values by a group key and a hand-typed value name, for example `stringValue(TSettingsTree::ApiLocal, "Api_Local_Url")`. The data module, meanwhile, is moving to reading each setting through one typed, named entry. The tests should check the saved local API URL, key and pinned certificate fingerprint through that same entry, so that a wrong group or a misspelt name cannot pass unnoticed. They should also keep asserting the same behaviour: the normalised address is saved, a refused save leaves the file untouched, and a pinned fingerprint is stored.

Right now the check-API-status tests open a `TSettingsTree` on the settings file. They call `stringValue` with `TSettingsTree::ApiLocal` and a literal name: "Api_Local_Url", "Api_Local_Key" or "Api_Local_Certificate_SHA256". That pairing of group and name is written out again at every call site, and it duplicates knowledge the tree now holds itself. `LoadRegistrySettings` already reads through `tree.text(S::Customer_ID)` and similar calls. Other tests are switching too: `set(TSetting::Customer_ID, ...)` and `text(TSetting::Database_Password)` replace the string pairs. If these tests keep the old form, they check a path production no longer uses. They also pin the group names in two places.

I considered keeping `stringValue` and only wrapping the literals in local constants. That would still restate where each value lives, which is exactly what the typed settings are meant to own. I'll use `stored.text(TSetting::Api_Local_Url)`, `text(TSetting::Api_Local_Key)` and `text(TSetting::Api_Local_Certificate_SHA256)` instead. That way the test reads the file the way the data module does. The assertions stay as they are. After a successful save, the stored URL equals the normalised address and the key equals "a-new-key-of-ours". After a refused save, the stored URL still equals `before`. After a pinned self-signed check, the stored fingerprint matches `api.fingerprint()`.

One subtlety: `text` may apply a default where `stringValue` returned an empty string. `Notifications_Language` now comes from `text` with no "en" fallback at the call site, which suggests the defaults live in the setting itself. If the Api_Local entries carry defaults, a missing value would read back as that default rather than as empty. For these three tests each value is either written or expected to equal a prior value, so that should not matter. Still, the refused-save case compares against `before`, and I should confirm `before` is what `text` yields for the seeded file.

Elsewhere the data-module tests stop calling `setValue` with string keys. The registry test now writes the raw ini through `QSettings` under `RootGroup`, so the file layout itself stays covered. Whether `stringValue` and `setValue` can then be dropped from `TSettingsTree` needs a look across the remaining callers.